The protocol sizes and timings are scattered as bare numbers. The record answer size of 28 does not visibly follow from the 24-byte device record. Nothing states how soon a meter may answer a command before the read-out throws its bytes away. Simulator and test authors need both spelled out in one place.

Today RecordAnswerSize is a literal 28. It only works because a device record is DeviceRecordSize (24) bytes, plus the next index and checksum that follow it. If the record size ever moves, the answer size silently goes stale, so I derive it from DeviceRecordSize and name the four extra bytes. The static_assert tying TMeasurement to DeviceRecordSize sits inside FillRecord, so it moves next to the constant. FirstRecordIndex becomes EndMark, since they are documented as the same value. The 0xFFFF in MeterModel becomes the uint16 maximum.

The harder gap is timing. After each command, the serial read-out waits a short moment and then empties its input. So any answer bytes the meter sends inside that window are lost. A simulator that answers too fast looks broken. I give that window a name, CommandDiscardWindow of 5 ms, with a comment on what it means for a meter. That needs the chrono header. Whether the read-out's own wait already uses a literal that should switch to this constant still needs a look, so the two cannot drift apart. A test should pin RecordAnswerSize to DeviceRecordSize plus 4. Where the simulator exists, a test should also check that it delays its first answer byte past the window.